Changing the avatar's framing or the shrink-to-fit setting from the preview or from the framing menu only shows on the card because each of these widgets is handed a recompose callback and calls it after every edit. A widget that forgets the call, or a change from elsewhere, leaves the preview and the menu's check marks out of step with the card. The preview's drag, wheel and keys and the framing menu should write their edits into the card itself. They should update from the card's own notice of change, so that every view stays current regardless of where an edit came from.

Today PreviewFraming and FramingMenu each take a std::function<void()> recompose in their constructors. They read and write framing through m_card.controller. PreviewFraming::apply returns early if the framing is equal to the controller's, otherwise calls setFraming and then m_recompose(). FramingMenu does the same in choose() and in the shrink toggle, and in the reset action calls setFraming and m_recompose() without an equality check. choose() also calls update() by hand to refresh its check marks. PreviewFraming has a public cardComposed() that some caller invokes after each composition to refresh the preview's tooltip. So three kinds of follow-up work (recomposing, refreshing the menu's checks, refreshing the tooltip) hang on the writer remembering to trigger them.

The card is gaining a document that owns the framing, the shrink setting, the shown avatar and the pictures, and announces a changed signal. Once that exists, the callbacks are redundant. Edits go into m_card.document, and whoever composes the card listens to changed. PreviewFraming connects changed to a now-private cardChanged(), which takes over the tooltip work from cardComposed(). FramingMenu connects changed to update(). Both constructors lose the recompose parameter; PreviewFraming's becomes explicit, and <functional> goes from its header. I could keep the callback and just also emit, but that duplicates the recompose and keeps the "forgot to call it" hazard, so I drop it.

The equality guards in apply, choose and the shrink lambda go away. I am counting on CardDocument::setFraming and setShrinkToFit to ignore a value equal to the current one, or at least not to misbehave on it; that needs a look. It matters for a feedback loop. update() calls setChecked on m_shrink, which fires toggled, which calls setShrinkToFit with the same value. If the setter emitted unconditionally, that would re-enter update() through changed. The same reasoning covers the exclusive-group choices in update(), which may trigger choose() via their own connections. The callers that construct these two objects, probably the window setup, must stop passing a lambda and stop calling cardComposed(). Anything else that reads m_card.controller for framing needs moving to document as well.

The window tests swap controller for document throughout. They should still show the full behaviour. A drag, the arrow keys, + and the wheel all change document.framing().zoom and pan and redraw the avatar. The reset action becomes enabled under crop. Choosing a new picture restores zoom 1.0 and centred pan while keeping Crop. A menu check changed from outside reflects the document without a manual update().